The character base page acts on any delete reply that the World Manager sends, even when the page never asked for a delete. A late, repeated or unrequested reply that says "allowed" runs the database delete again, using whatever character data the page last kept. That can mark or delete a character nobody chose. It also writes extra action records. A reply that arrives without a matching request should delete nothing and should leave a clear error behind. The source should also be wrapped to the project's narrower line width, with no change in behaviour.

Today `OnDeleteReply` only checks that `m_form` is set. If `allowed == 1` it calls `DeleteFromDatabase()`. Otherwise it posts "FAIL - Can't delete character - now playing the game." Either way it then reloads `m_loaded.charNo`. Nothing ties the reply to a request this page made. `DeleteFromDatabase` works from `m_pending`: it reads the character's name, deleted flag and delete date into it, calls `WriteBaseData(m_pending)` and sends the deleted notice for the character number. So a stray "allowed" reply replays a delete on whatever `m_pending` still holds, which may be left over from an earlier delete. `m_pending` is also never cleared after a reply, so a second reply for the same request acts a second time.

The page already keeps the character it is deleting in `m_pending`, so I use that as the marker instead of adding a separate "delete outstanding" flag. A `charNo` of zero means no delete is waiting. Character numbers come from `p_Char_Create` and the tests expect them to be greater than zero, so zero is not a real character. I still need to look at the request path, probably `ApplyDelete`, to confirm it fills `m_pending.charNo` before the request goes to the manager. If it does not, this guard would refuse real replies too. Matching the reply against a character number would be tighter, but I would have to check whether the reply body carries one. The pending state is enough to stop both the stray reply and the duplicate.

The reply handler changes in three ways. The early return also covers `m_pending.charNo == 0`, and it emits `DebugMsg("ERROR - A character delete reply came without a delete asked for")` so the event is not silent. That return comes before `Reload`, so an unasked reply also stops forcing a reload. After a real reply has been handled, allowed or refused, `m_pending` is reset to `{}` before `Reload(m_loaded.charNo)`. The next reply then finds nothing waiting. Clearing after `DeleteFromDatabase` is correct because that function needs `m_pending` while it writes the action records.

For edge cases: a reply that comes after the form has gone still returns as before, only now with the debug line. A refused delete must clear the pending state too, otherwise a later "allowed" reply for nothing would delete the character the operator tried and failed to remove. The reload keeps using `m_loaded.charNo` and is unchanged.

The rest of the file is reflowed to a shorter column limit, with no behaviour change. That covers the long initializer tables such as `kRecordedBefore`, `kRecordedAfter` and `kShapeFormats`, the one-line `case` labels in `StatOf`, the `if`/`else` on one line in `MarkChanges` and the old handler, the chained `db.GetString(...)` calls, and the long `FormatText` calls. The format strings and field tables keep the same entries in the same order, so the action record text stays the same. The related test files and the manager session source get the same wrapping, and a few include orders move as well.

For tests, the existing delete test must still pass: a delete the manager allows marks `bDeleted` and posts row 122, and a refused one for a playing character leaves it alone. New cases should check that a delete reply with no request deletes nothing, writes no action record and does not reload the page. They should also check that a second "allowed" reply after a handled delete, or after a refused one, changes nothing further.